The TIM header check takes a raw pointer and a separate size, and this header also carries its own little-endian word readers. Those readers duplicate the ones in other format modules. The check should work on a bounded byte view like the other importers do, so callers cannot pass a size that doesn't match the data.

This header declares kTimBlockHeaderSize, two inline little-endian readers, TimWord and TimLongWord, and CheckTimHeader(const uint8_t*, int64_t). That check returns the bytes following the image block, or -1 when the data is not a TIM file whose blocks fit inside the given size. The MAG, Sega Master System, MSBMP and PC-8000 checks are being moved to a shared bounded byte type in core/KvBytes.h, which has U8, Le16, Le32, Sub and Same. Once TIM moves too, its private readers duplicate what that type offers, so I drop them instead of keeping them next to it. The pointer and size pair also lets a caller pass a mismatched size.

I change CheckTimHeader to take the file as a byte view and reword its comment to match. The -1 return keeps its meaning. The implementation probably needs to read the header fields through the view's accessors now. Any other user of TimWord or TimLongWord has to be found and switched over, and every caller has to wrap its buffer in the view. A test should confirm that a truncated block still gives -1 and that the trailing byte count is unchanged for a valid file.